In the embedded engine, a T-SQL `SELECT * INTO #copy FROM T` builds a table that loses the source's declared column types, collations, NOT NULL and defaults. Copies then report the wrong column types and compare text differently from the source. The copy should keep each column as the source declares it, drop the keys as SQL Server does, and either be created whole or not at all.

Today the translator turns every SELECT ... INTO into a single Sql statement, "CREATE TABLE target AS" followed by the translated query. SQLite's CREATE TABLE AS keeps only loose type affinities and drops collations, NOT NULL and defaults. So a case-insensitive Name column becomes case-sensitive in the copy, and the column types reported back no longer match. The simplest form is a bare `SELECT * INTO name FROM table` with nothing after the table name. For that form I want the translator to hand the backend a structured statement rather than SQL text. The Statement struct needs a new kind, CopyTable, a `temporary` flag, the source `table`, the source's `schema` (main, temp or an attached one), and `name` for the target as SQLite will render it. Any other shape of SELECT INTO keeps the old path.

The backend will read PRAGMA table_info and sqlite3_table_column_metadata to rebuild each column with its type, its non-BINARY collation, NOT NULL and DEFAULT, without keys. It then inserts with SELECT *, inside a savepoint so that a failure leaves no half-made table. If the source has no columns it raises error 208. The test should check the reported type codes, case-insensitive comparison on the copy, error 515 when NULL goes into a NOT NULL column, that a duplicate ID is accepted because the primary key is gone, that a missing source leaves no table behind, and error 2714 when the target table already exists.